The supervisor's settings and its timer worker are defined in this general-purpose source file alongside network, update and key-dispatch code, even though they belong to the supervisor. Give the supervisor ownership of its own state and worker, so each concern lives in its own unit and is easier to maintain.

Right now this file includes "main/supervisor.h" and defines the supervisor's tuning atomics: the four number_ofStep_meter_* step counts (FWD, REFL, SWR, PW, each 60), fattoremedia (2), PeakDecrement (1.0), PeakDecrementTime (1) and TimerPeakSec (3000). It also defines timer(Works&), which traces "timer: first tick" and then sleeps for works.tickUs microseconds while works.running stays true. None of this depends on the rest of the file. The helpers in the anonymous namespace, such as idleWhileFlag, and DecodeTasto do not use it. So I am moving these definitions into the supervisor's own source file and dropping the supervisor.h include here, because nothing left in this file needs it.

The defaults and the timer's behaviour have to come across unchanged: the same initial values, the same trace text and the same sleep loop. Each global must be defined exactly once, or the link fails with duplicate or missing symbols, and supervisor.h probably still needs to declare them extern. The build also needs to pick up the new file. To test this, I would check that the project links and that the supervisor sees the same default values as before.